When a KML file has a folder marked invisible, its points are correctly left off the picture. But a point that sits outside any folder seems to be sized against every point in the file, hidden ones included. If the hidden folder lies far away, that lone point's symbol and label are scaled for a much larger area, and the picture no longer looks like the same file without the hidden folder. Points outside folders should be sized by the spread of the shown points only, so a hidden folder has no effect on the fit.

The existing test AHiddenKmlFolderIsNotDrawnAndTheFitSpreadsTheShownPoints already checks that a hidden folder is not drawn and that the shown points keep their spread. It does not cover a point that sits directly under the Document, outside every folder, or a hidden folder placed far from everything else. My guess is that the extent used to size symbols and labels for such loose points is built from all placemarks, not just visible ones. A hidden folder near the shown points would hide that mistake. One around 12.50, 41.90, against shown points near 6.1 to 6.2 east and 45.85 to 45.95 north, should expose it clearly.

Where the extent is computed still needs a look. The fix belongs where visibility is already known, so that hidden placemarks are left out before the extent is taken. Patching the sizing after the fact would be the wrong place. Folder visibility probably already reaches the drawing step, since hidden points are not drawn, so the same flag should be honoured when the extent is accumulated. That way loose points and points inside folders share one notion of which points are shown.

The test compares the same file with and without the hidden folder rather than checking a fixed value. It writes the KML twice with a small placemark helper, runs once, and takes the spread of the three shown points, P1, P2 and the loose D. It requires that spread to be at least 0.5, so the comparison has a real baseline. Then it resets the fixture with TearDown and SetUp, runs the file that has the hidden folder, and checks three things. All three shown points must be drawn within 8 of their place. H must not be drawn within 20. The spread must stay within 10% of the baseline.

Edge cases to keep in mind: D appears after the folders in the document, so order of parsing should not matter. The hidden folder carries its visibility as a child element before its placemark. The tolerance is 10%, matching the neighbouring test, because rendering shifts the measure a little. Both runs must project in degrees, which the test asserts with graph_space_in_degrees before measuring.